The offline render tool can only load sounds from an .fxb bank or an .fxp program, so Nord Lead 2 patches kept as SysEx dumps cannot be rendered from the command line. They first have to be imported in the plugin and exported again. I want a `--sysex dump.syx` option that accepts the same .syx, .ngf and .mid files the plugin can import. It should fill programs from slot 0 upward and play the program chosen with `--program-index` (0 by default). If the file holds no Nord Lead 2 program, the tool should fail with a clear message. The usage text should describe the option.

Today `main` parses `--bank` and `--program` into `juce::File` values. A bank is copied into the processor with `memcpy` over `getBank()`, `--program-index` is checked against `kNumPrograms` (failing with "--program-index takes 0..127"), and then `setCurrentProgram` is called. A program file is loaded into the current slot afterwards through `loadProgramFileIntoCurrent`. There is no path that reads Nord Lead 2 data. The processor probably already has an import routine for the editor, `importNordLead2File(file, firstSlot)`, which returns how many programs it placed. I still need to confirm its signature and return value before I rely on it.

I will not convert the dump to a temporary .fxb and reuse the bank path. Instead I will add a `sysexFile` next to the other files, parse `--sysex` in the argument loop, and call the importer with slot 0. That keeps the tool on the exact code the plugin uses, so .syx, .ngf and .mid all behave the same as in the editor. The new block sits after the bank block and before the `--program` handling. With that order a bank can act as a base that the dump overwrites from slot 0, and a `--program` file still lands on top of the selected program. I will validate `programIndex` with the same check and message as the bank path before importing. If the importer returns 0, the tool fails with "no Nord Lead 2 program in" followed by the full path, rather than rendering whatever init sound happens to be in slot 0.

One edge case is an index inside 0..127 but past the number of programs the dump actually held. In that case the tool selects an untouched slot, and I need to decide deliberately how that case should be handled. The usage string and the header comment both need the new alternative. I will add two explanatory lines to `kUsage`, and I have to place them so the `--param`/`--all-outputs` line still reads correctly.

Tests should cover several cases. Rendering a single-program .syx with no index should produce non-silent audio from program 0. A multi-program dump with `--program-index 1` should select the second imported patch. A file with no Nord Lead 2 data should exit through `fail` with the path in the message. A negative or too-large index should produce the range error before any import happens. It is also worth pinning down the combination of `--bank` plus `--sysex`, checking that the dump overwrites the low slots.